The ClearsNeverSplitAnEndOrAnOpening test clears the hub's queue from inside the journal recorder's own after-hook. That hook stays set to the end of the test and ties the test to recorder internals. The clearing should come from an ordinary hub listener that runs after the recorder, so journaled messages stay and queued ones go. It should stop before the journal is checked.

Today the test sets `panes.harness.Recorder().after` to a lambda that calls `hub.ClearMessages()` whenever a `VIDEO_FRAME_POSITION_CHANGED` arrives. The comment says the hook is set while the hub is idle and kept to the end of the test. Nothing removes it, so clearing goes on through the final drains and while `Codes()` is read, and the test relies on a recorder hook rather than on the hub's normal interface. What the test needs is narrower: the recorder must journal the position change, and only then should the queue be cleared, so that an end or an opening can never be half dropped.

I'll write a small local `IListener` that attaches itself to the hub in its constructor and detaches in its destructor. Its `update` clears the queue on a position change. I create it after the recorder is in place, so it probably runs behind the recorder, and I hold it in a `unique_ptr`. That lets me reset it explicitly after the 200 rounds and before the codes are collected. This gives the clearer a clear lifetime and leaves the recorder untouched. The assertions on the journal stay as they are: every end is followed correctly even with clears racing the front player.